Each line's quantity or amount may fit within the reach of a number. Their running total in the totals row can still pass that reach, and a document cannot carry such a total. Grid controls should refuse the line that pushes the total past it, naming its field, so the bad total is never sent or saved.

Today the grid helpers can say which lines the control's line check takes (CountCompleteLines) and name the first refused line. Nothing looks at the sum of a column as the totals row writes it. numbers::WithinReach already decides whether a value written with some decimals fits. So I want one shared helper in the grid header. It walks rows 1 to line_count, adds each row's value, skips rows that give nothing, and returns the first row where the total leaves the reach for the given decimals. It returns 0 when the total stays within it. The header needs <optional> and the decimal header for this.

A row without a value adds nothing rather than stopping the walk. The row found is the one that crosses the reach. Earlier rows stay complete. I prefer this to refusing every line. Each control computes the row before it counts and repaints lines: AwizoWysylki uses 3 decimals for despatched and 2 for amount, and the order uses 3 for quantity. Its line check then refuses that row by the field the row adds. Tests should pin down the crossing row, the return of 0, and empty rows being skipped.